The same-process test spawns the listing tool with its own block of pipe, spawn, read and wait code, inline in the test body. Other tests that check lshal output will want to do the same. Running the tool and collecting its output should be one shared helper the tests call. A failed run should come back as a readable error text, not be copied into each test.

Today the SameProcess test builds a pipe and sets up posix_spawn file actions to dup the write end onto stdout. It runs the binary from lshalPath() with environ, reads the pipe until EOF into a string, waits on the child and expects exit status 0. All of that sits inline, which is why this file includes spawn.h and declares environ. The service manager is also changing how add() handles objects that are not served and concurrent registrations. So more tests will probably want to inspect what lshal prints, and repeating this block in each one invites drift.

I'll declare RunLshal() in the remote fixture header. It returns the tool's output, one line per registration with pid, interface and instance, or a text starting with "lshal failed" on error. The test then just calls it. Because the helper returns the failure text rather than asserting, this test no longer checks the exit status itself. A failure still shows up, because the existing find() expectations for the pid and the IVelmoraBrain descriptor print the text they searched. The spawn.h include and the environ declaration can then go from this file, but sys/wait.h and the rest stay for now and still need a look for other users. The helper's implementation lives elsewhere in the fixture code and must handle read errors and non-zero exit itself.